The test for middle-click paste in the spin edit field proves nothing. It puts text into the selection from inside the test process and is skipped on platforms without a selection clipboard. It also checks only the case with no editor. We want a test that runs against a primary selection held by another program on X11. It should show that a middle click pastes into an editable field and changes nothing when there is no editor.

The current test returns early if supportsSelection() is false. Otherwise it calls PrepareRoad(false), sets "77" as the Selection text from our own process, middle-clicks Field() at its default point and expects the text to stay "10". This has two weaknesses. It never shows that a middle click pastes at all, so a field that ignores every middle click would pass just the same. And a selection owned by our own process probably does not go down the same path as one owned by another X11 client. I want the selection to come from outside. The test reads PELMIRA_PRIMARY_SELECTION, which with_primary_selection.sh sets. It asserts, and does not skip, that the variable is present, that selection is supported and that the live Selection text matches it, so a badly set-up run fails loudly.

Then I loop over editorEnabled true and false. For each case I call Configure(0, 0, 10, editorEnabled) and click the centre of the rect. Clicking the centre makes the click land inside the text area, not on an edge or a button. With an editor, the text should contain the held text and Changes() should be 1. Without one, the text should not contain it and Changes() should be 0. SCOPED_TRACE labels which case failed. The helper script and the test registration still need checking in the build setup.